When a topic document has more rows in its publish or subscribe table than the grid can show, loading only warns, and the check of the document still reports it as passing. The rows beyond the grid are silently lost on save. The check should fail for such a document so the overflow is not missed.

Right now fill_table walks every "row" child of a table and counts them in total. If total exceeds grid.row_count(), it pushes a warning into out.warnings that the extra rows will be dropped on save, and then returns nothing. So the true size of each table is gone once loading ends, and check_topic_document has only the filled document to pass to Controllo_dati. Its grids can never hold more than their row count, so the overflow can't be detected there. I'll have fill_table return total and store it in new TopicLoad fields, publish_rows and subscribe_rows. The loop runs over a list of tables that each carry a grid and a label, so I decide which field gets the count by comparing &t.grid against &document.publish. That saves threading another field through that list.

A table that is missing hits the continue first, so its count stays at the default 0. The checker then runs a size check on the two counts only when Controllo_dati finds no fault, so data faults still take priority. The request side gets the same treatment: RequestLoad.document_rows is set from total. Tests should cover a table one row over the limit failing, one exactly at the limit passing, and each table being counted into its own field.